Slicing a model whose triangles are as tall as the model itself, such as a cylinder's side walls, uses memory that grows with the number of layers. The prepared mesh lists each triangle once for every layer its plane can meet. Taller prints or finer layers therefore multiply memory for no gain, and a large scene at thin layers can exhaust it. Memory for the prepared mesh should stay roughly proportional to the triangle count, whatever the layer count. Each layer should still visit only a small share of triangles, and the cut segments should stay exactly as they are now, in the same order.

Today the `PlacedMesh` constructor maps every triangle to platform coordinates and works out which layers it spans. A layer is in the span when its height lies between the triangle's lowest and highest corner, ends included, found with `lower_bound` and `upper_bound` on `m_heights`. The triangle's index is then written into a flat `m_triangles` array once per spanned layer, with `m_firstEntry` holding one uint32 offset per layer. `cut` walks the entries for its layer and cuts each triangle. A wall triangle spanning the whole model costs 4 bytes for every layer, so a 360-sided cylinder at thousands of layers holds millions of entries. That total scales linearly with the layer count. That is the growth to remove.

Dropping the index altogether and scanning every triangle per layer would cost time proportional to the whole mesh on every layer. An interval tree is more machinery than this needs. I want something between the two: group consecutive layers into blocks and list each triangle under every block it touches. `cut` then filters the block's list by the triangle's own z range. The block size is the average number of layers a triangle spans, rounded up and at least 1, taken from a first pass that records each triangle's span. With that choice, a typical triangle appears in only a couple of blocks. A layer visits a bounded multiple of the triangles it actually cuts. A mesh of many short triangles keeps blocks of one layer and behaves as now, apart from the filter.

Correctness rests on the filter matching the span test exactly. Otherwise a layer at a corner height could gain or lose a segment. The span includes height h when low ≤ h ≤ high, so the filter must skip a triangle exactly when z < low or z > high. I will put the min/max of the three corners in one helper, `zRange`. The constructor and `cut` then compute the bounds from the same floats in the same way. Building the lists in mesh order keeps each block's list in mesh order. The filtered list for a layer is then the same sequence the per-layer list held, so segments come out in the same order.

Several edge cases need care. With no triangles the block size stays 1. With no heights there are zero blocks and `m_firstEntry` holds a single zero. A triangle whose span is empty, lying wholly between two layer planes or outside the run, must touch no block, so the block loop runs only when first < end. Its last block is (end − 1) / blockLayers. `cut` already rejects layers out of range before it indexes a block. The spans fit in uint32 because they are indices into the heights. I will widen `m_firstEntry` and the fill cursors to size_t so the entry total is never squeezed into 32 bits.

The header needs matching edits. The class comment must describe blocks rather than per-layer lists and give the bound they keep. The `m_firstEntry` comment must describe block b starting at layer b × `m_blockLayers`. The new member and the `zRange` declaration go in, along with the `<utility>` include for `std::pair`.

A test should slice meshes with triangles ending exactly on layer heights, flat triangles in a plane, and a tall cylinder. It should check that every layer's segments match a brute-force cut of all triangles, in mesh order. For memory, I will add a benchmark mode that slices a 50 mm and a 150 mm cylinder, 1000 and 3000 layers, each in its own process. Comparing their peaks should show whether memory still grows with the layer count.